The scan log now carries a column naming the spamd host of the pool that scanned each message, but the report rejects every such line because it insists on exactly 14 fields. The report should accept both the older 14-field logs and the new 15-field ones. It should also tell per host how many messages it scanned, how long its normal scans took, and how often it was found failing, either passed over or when no host scanned at all. Without this, operators cannot see which pool member is slow or unreliable.

Right now `ReportData::Add` counts the line and then skips anything whose field count is not 14, with the reason "a line without the log's 14 fields". A log with the new host column therefore contributes nothing. The first fix is to let 15 fields through alongside 14 and to reword the skip reason to name both counts. Older logs keep working, and the host is simply empty for them.

For the per-host numbers I'll add a map of host counts next to `connectors`, bounded by a new limit through `AddBounded` like the other maps. When the host field is present, its entry gets a message, and its time from field 11 goes into its histogram only when the outcome is not a failure, via `IsFailureOutcome`. That matches how the filter times keep only scans that ended normally. Failures can't come from the host column, because the host that failed isn't the one that finally scanned. It is named in the reason text (field 6), for example "Could not connect to 10.0.0.5:783: ...", with several attempts joined by "; ". So I need a parser that splits the reason on "; " and takes, from each part, the first word that looks like host:port. I'll read only the reasons of lines that went through the pool: those with a host, or those whose outcome is "no-message", where no host scanned at all.

The parser has awkward cases. Trailing ':' and ',' have to be stripped from each word. A plain name must have exactly one colon, so an unbracketed IPv6 address doesn't match. Bracketed addresses need `]` just before the last colon. The port must be all digits and one to five characters long. Only the first match per part counts, and words without a colon, such as "timeout:" once stripped, are passed over. Something like a time of day written as digits:digits could still pass the plain-name test, and that probably deserves a look against real reasons.

Tests should pin down several things. `FailedHosts` should return each part's host in order across a multi-part reason, accept "[::1]:783", reject an unbracketed IPv6 address and a six-digit port, and return nothing for an empty reason. For `Add`, 14-field lines must still be counted and 15-field lines must fill the host map. A failed scan must not add a time, and a "no-message" line without a host must still credit failures. The report's output probably needs a host section too, and that still needs checking.